Document fonts are still reached through a free-standing accessor that only forwards to the text parts now in force. Callers such as the contents tree's font building should go straight to the text parts. That gives one visible route to the shared text state and drops a needless indirection.

ShowLoadedTree builds the tree appearance's fonts with a face count taken from GetDocumentFonts().main.GetCount(). That accessor is a one-line wrapper defined beside DocumentFonts::Save, and it returns TextPartsInForce().documentFonts. The font-faces code therefore has to include text_parts.h only to provide the wrapper, which is a dependency in the wrong direction. I am removing the wrapper and its include there. Every caller then names TextPartsInForce().documentFonts itself and includes text/text_parts.h. The same goes for the text zoom command, the chrome face lookup, the page-window setup, the benches and the test fixtures. The tests also stop using GetTextFormatter() and GetTextFontCache() and use formatter and textFonts on the same object.

In this file the change is only the include and the one expression. The resolution, the zoom and the bitmap loading stay as they are. Nothing should change in behaviour, because the object is the same. The only check needed is that the whole project still builds, with no caller left on the removed function. The existing tree and chrome-font tests should still pass unchanged.